The block-loop helpers (prefetch_ahead, push_each, push_block_on_copy, all_accepted, BlockOnCopy) sit in a top-level ostrel-core header while every other numeric building block lives under ostrel-core/numeric. They should move under numeric so the layout and namespaces stay consistent, and indicator files should reach them from their new home.

In the directional-movement file, DmCore's block loop calls prefetch_ahead unqualified. That name comes in through "ostrel-core/block_loop.h", a header outside the numeric directory. The helper belongs with the other numeric pieces such as ring, midpoint and true_range. I want it at ostrel-core/numeric/block_loop.h, in the ostrel::numeric namespace. Once it lives there, the unqualified call in DmCore no longer resolves. I'll move the include into the sorted numeric group and write the call as numeric::prefetch_ahead. Explicit qualification at call sites fits the other indicator files, which call numeric::push_each and numeric::push_block_on_copy the same way.

Some other headers only name BlockOnCopy. For those, a using-declaration next to the existing ones (CmoCore, Ring and the rest) is the lighter touch than qualifying every use. The loop's behaviour stays the same, so no new test is needed. The build itself checks that no leftover unqualified call or old include path survives, and the existing block-vs-scalar tests should keep passing unchanged.